The event-file routines and the finals forms reach the disk on their own, so nothing shows which storage a call touches, and tests cannot swap in a different one. The goal is for every read and write of the working copy, and every form that stores or loads event data, to be told explicitly which disk to use. Behaviour against the real disk should stay exactly as it is. This makes the storage dependency visible at each call site and opens the way to exercising failure paths in tests.

Today the finals tests drive the file layer through calls such as ReadEventHeader(h), WriteEventHeader(h), WriteTrack(track, messages), WriteParticipants, WriteRoundClassification, WriteOverallClassification, ReadFinalsLadder, ReadFinalsOptions and OpenOverallSheet. They build FinalsArrangementForm, FinalsOptionsForm and ClosureReportForm with only the category, header or track, plus messages and, for the closure report, dialogs and a clock. None of these calls names the storage. Each routine goes to the filesystem by itself, through a working copy under the event folder, which the tests check as "Private/Course.race".

I am making storage an explicit parameter on the file routines and on the forms that use them. Once those signatures take a disk, every caller in this file stops compiling until it passes one. Here the right choice everywhere is the real filesystem, SystemDisk(). These tests are about the finals logic: the arrangement limits, the ladder, the options, and the closure report's ranking and scroll bar. They are not about storage faults.

The code suggests a cheaper option: give the new parameter a default that falls back to the system disk, and leave these call sites alone. I am not doing that. A default hides the dependency I want to make visible. A forgotten call site would then quietly keep hitting the real disk even inside code that was meant to run against a substitute. Passing SystemDisk() at every call makes each use of storage deliberate and easy to find with a search, and a future test can choose another disk at exactly the point it cares about. The cost is longer lines. A few calls, like the two classification writes in PrepareCategory and the ReadRunResult check elsewhere, need wrapping to fit the line length.

The forms need the same treatment as the free functions, because they read and write the event file themselves. The arrangement form writes the header and ladder on accept, the options form stores FinalsOptions, and the closure report opens the classifications. If a form received no disk, it would have to pick one internally, which defeats the point. So each construction in the tests gets SystemDisk() as well, including the closure report built from the shell's state with the PDF printer at the end. The shared test helpers also change with this file. SetCategory, WriteHeat and that header's PrepareCategory, as well as the shell-run and results-tool fixtures, pass SystemDisk() in the same way, so the helpers these tests build on stay consistent. Whether any production caller still relies on an implicit disk needs a look across the project.

The edge cases are about behaviour that must not move. Cancelling the arrangement or options form must still leave the file byte-for-byte unchanged. A stored finals result must still lock the structure fields (5003, 5020) while keeping 5018 editable. The closure report must still count 20 drivers without a scroll bar, then show one with a maximum of 21 after PrepareCategory is rerun with 41 drivers. PrepareCategory writing the event a second time into the same folder must keep working through the explicit disk.

For testing, I am leaving every expectation in this file exactly as it is. That way the tests pin down that threading the disk through changes nothing observable against the real filesystem: the same header values, the ladder {0, 12, 14, 14, 14}, the stored option strings and countdown of 3600, and the printed closure ranking. Exercising a substitute disk, for example one that fails writes, belongs in separate tests once this plumbing is in place.